Plot-area clicks currently live as pending flags in the shared mouse state, next to table anchors, bar positions and fit boundaries. That makes it hard to say which pass a click belongs to, and a click that a pass cannot use has no clear fate. I want each pass to receive its click directly. A click made while all sets are overlaid should still be dropped. A click that a pass cannot apply because its set is absent should wait, and the next pass that shows a set should take it at the mouse's latest position. Tests should state these rules directly.

Today a click reaches the distplot pass as LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING flags on MOUSE_STATE. The coordinates are in CLICK_X and CLICK_Y. dropClickOnAllSets checks request.clicks, the flags and request.allSets(), and clears both flags when it drops a click. The same struct also holds FIT_LOW_X and FIT_HIGH_X, which fitComposite writes, plus the table and text-box anchors and the bar positions. The tests have to poke those flags before calling DISTPLOT. Nothing shows where a click ends up when the pass cannot apply it.

I want the click to be part of the pass request, as a PlotClick value with left, right, x and y. applyBarClick and applyBoundaryClicks should consume that value, not global flags. The only leftover state is an explicit WAITING_CLICK holding just the sides that could not be applied. leaveClickWaiting records it, and withWaitingClick merges it into the next request's click. Keeping the pending flags in MOUSE_STATE would leave input, placement and drawing records tangled in one struct. So I am also moving the anchors to PLOT_PLACEMENT and the bar positions to LAST_DRAWING. setFitBoundaries should return the plotted boundaries so recordPlotPositions can take them. fitComposite should return its boundaries instead of writing them into mouse state. The click and hot-spot tests need updating to match.

The merge has edge cases. With nothing waiting, the click passes through untouched. If the new pass carries its own click, its coordinates win and the waiting sides are OR'ed in. If it carries none, x and y come from MOUSE_STATE's current CLICK_X and CLICK_Y, so the waiting click lands where the mouse was last, not where it was first clicked. Either way the waiting state is cleared. The tests should cover three things. A click in the all-sets view leaves nothing waiting, runs no fit and writes no report. A right click on an absent set is left waiting. Taking it later yields right only, at the updated X, and clears the waiting flag.